The conversion wizard window keeps everything in one shared mutable job object. That object holds the wizard step as a raw int, the source and target paths, the overwrite flag, the failure reason, the warning counts and the typed requisites. Recognition and conversion write their results back into it as side effects. Because of this, the wizard cannot be reasoned about or tested in isolation, and the command-line batch path is tied to the same object. The wizard should own its own state and pass conversion what it needs. It should also read back what recognition and conversion report, with no visible change in behaviour.

Today TCFormatForm is built around a ConversionJob& that someone else owns. The step is stored as an int in job_.Step and cast to and from WizardStep. RecognizeSource(job_) returns a bool and fills FailureReason and the source details into the job. ConvertFile(job_, ui_) returns a bool and leaves TargetExisted, WarningCount, FailureReason and the typed requisites on the job. WarningsText, WarningListText, WarningReportPath, WarningReportText, DataLossText and InventoryOffered all take the whole job, although each needs only a slice of it. TMessageForm and the inventory-report service take the job too. So every caller, including batch conversion, is coupled to one bag of fields, and which fields are inputs and which are outputs is implicit.

I want the form to own a WizardState (state_) that holds the step as a real WizardStep, plus the paths, the recognised source, the overwrite choice, the requisites and the last failure reason. The constructor then takes the program folder as a string, ending in '/', in place of the job. A State() accessor lets tests inspect it. Recognition should return a variant of SourceRecognition or SourceRefusal taken from the source path. Conversion should take an explicit ConversionRequest and return a variant of ConversionOutcome or FailedConversion. Each of those carries what it reports: warnings, requisites, TargetExisted and the reason. I considered keeping a smaller job object that the form owns. That would still hide outputs inside inputs, and the batch side already moves to request and outcome (ResultLine now reads Copied, Target and Summary from the outcome). So the form should match.

Several details have to survive the change. Requisites typed during a conversion must come back from both variants, including the failed one. A retry after "file appeared while converting" must then not ask for them again, so I copy r.Requisites out with std::visit after every call. The retry still fires only when the failure says TargetExisted and the user agrees to overwrite. Before the second attempt state_.OverwriteTarget is set again by AskOverwrite. FailureReason is cleared before recognition and set from the refusal or the failure, so the message text stays the same. The warning box's save callback now captures the WarningTally by reference. That holds because ShowWarningList is modal within Finish and the result is still alive. I should double-check that the box does not outlive the call.

The existence check moves out of the form. TargetExists tested for a regular file or a symlink, including a dangling one, straight in the form. I want this to be the same planning the conversion uses: PlanConversion(state_.Source, target, overwrite) returning Skip. The form then refuses exactly what the conversion would refuse. That is why the method becomes TargetTakenWithoutOverwrite. CheckTarget resets OverwriteTarget to false first, so this stays a pure "exists" test at step 3. I still need to confirm that PlanConversion keeps treating dangling links as taken.

Other places have to change along with this. The includes move from conversion_job.h and shared_messages.h to the messages, plan and request headers, plus <variant>. The header drops the forward declaration of ConversionJob and the WizardStep enum, which presumably move to wizard_state.h. The showInventoryReport service signature becomes (folder, targetPath, owner). Its default lambda and any test doubles follow. TMessageForm takes the target path and the program folder. InventoryOffered takes the source and the folder. Whatever builds the window, probably main, now passes the folder string.

Tests should pin down several behaviours. Forward on a refused source keeps the step at SourceFile and records the reason. A recognised source advances the step and stores the recognition. A target that exists prompts, and declining keeps the step. Requisites from a failed first attempt are reused on the overwrite retry. The warning report is written next to the target with the same text as before.